Calculation state is process-global today: the run state (including the log receiver), the environment and the previous result all live in singletons. So one main window, a benchmark or a test can silently affect another's calculation. Each document should carry its own calculation context, so calculations stay independent and tests stop depending on global setup.

Right now the main frame wires its log pane into the global run state. It sets RunState().logReceiver to m_log in CreatePanes, and the destructor clears it only if it still points at m_log. The result indicator reads NCalculatorText::PreviousResult(), which is also global. The environment side has the same problem: UseDocumentEnvironment points RunState().environment at one static CDocumentEnvironment. Nothing is owned per document.

I'm moving all of this into a CCalcContext that each document holds, built by MakeDocumentContext over a memory store and preferences. In the frame, the log receiver hookup and its teardown go through m_document->Context().run. The indicator reads m_document->Context().previousResult. I keep the destructor's equality check so it still clears only its own receiver. One thing to check is whether m_document is still alive when ~CCalcMainFrame runs SaveLayout and the cleanup. Probably it is, since it is a member, but its declaration order needs a look.

Other callers change too. CalculateText and EvaluateExpression now take the context explicitly. The window benchmark uses frame.Document()->Context(); the standalone one builds its own with MakeDocumentContext(). CLogRecorder owns a context and binds its run state to the thread, so direct numeric calls still report somewhere. The tests should check that messages arrive through the recorder's own context and that nesting errors are still logged per call.